Starting the command-line `connect` while another running copy of the app (the window, or another `connect`) already holds the VPN tunnel goes ahead as if nothing were up. It fetches the catalog and tries to bring up its own connection over the existing one. That can disturb a tunnel the user is relying on, and it never says why. The command should refuse at once, exit with status 1, and say on standard error which process holds the tunnel and that it must be disconnected there first.

Today `CommandLine::connect` sets up the SIGINT/SIGTERM watcher and the state printer, then goes straight to `loadCatalog()`. After that it resolves the target, calls `model_.connectSelected()`, holds the tunnel until a stop signal arrives, disconnects, and waits for `isStoppingTunnel` to clear. At no point does it ask the service whether some other live process already owns the tunnel. On the window side this is being handled by wrapping the provider in `SharedTunnelGuard`. For the CLI I want an explicit early refusal with a readable message, not a late failure deep inside the model.

I'll add a `heldElsewhere()` step that runs before the catalog is loaded, so nothing is fetched for a connect that cannot happen. It asks `otherLiveHolder(io_.serviceStatus())` and, if it gets a holder back, prints `describeHolder` to `io_.err` and sets status to 1. If the service cannot be reached and the query throws, I swallow the exception and carry on, because the connect attempt itself will then report the missing service properly. The refusal path still runs through the tail of `connect`: the stopping-tunnel loop should fall straight through because nothing was started, the printer is disconnected, and the non-zero status is returned. I also switch the two signal waits from `qCoro(...)` to a small `nextEmission` helper. The surrounding while loops re-check their conditions, so the behaviour should stay the same. `heldElsewhere` also needs a declaration in the header.

A test should fake a service status that reports another live holder and check three things: the exit status is 1, the message appears on err, and neither the catalog load nor `connectSelected` runs. With no holder, or a holder that is this process, the command should proceed as before. When `serviceStatus` throws, it should proceed too, not refuse.